On circular shafts, the results grid marks a frame's bending stress as 計算不可 (uncomputable) only from the stress value alone. The check cannot be made once a ring is at or past its critical pressure. Those cases should also read 計算不可, consistently with the report and verdicts.

In FillFrameStressTable, the stress lambda sends a cell to SetUncomputable when circularBending holds and IsUncomputableCircularBendingStress(value) says so. That test looks only at the stress number. It cannot tell that the design pressure has reached the ring's amplification pressure, the point where the moment turns over. I am changing the predicate to take the design pressure and the amplification pressure as well, and moving its header from model to calc. So every caller has to pass those values. That covers this grid, the report's stress table, SectionVerdict::OfBending and CircularFrameMomentTurnsOver.

For the grid, rows.designPressures[i] and res.amplificationPressure are at hand per row. I pass those rather than recomputing anything here, so the grid and the report judge from the same inputs. A test should pin a circular frame whose design pressure sits at and just past its amplification pressure. Both the grid cell and the report should read 計算不可 in those cases. A frame below the amplification pressure should keep its numeric stress and its star.